Function definitions in the skinned-control sources use two brace styles. In the meter control, every free function and the window procedure opens its body on the same line as the signature, and the other control sources and the test fixture do the same. The rest of the codebase, and its formatter configuration, probably expect the opening brace of a function body on its own line. The wanted outcome is that all these function definitions follow that one convention, with no change in behaviour, so that reading the code and running the formatter no longer produce style-only noise.

In the meter control, layoutOf, blendInto, showSpan, paint, writeTwo and MeterProc each put their opening brace at the end of the signature line. Nothing about how they work is wrong. What differs is layout: the other control sources (push button, slider, static text and image) and the test fixture all carry the same attached-brace form. Some of them also have long lines that overrun the width limit. One is the SelectObject call in paintText. Another is the vector construction in the fixture's pixels helper. The slider's key handler also has switch cases with several statements packed onto one line.

I am doing this as one purely mechanical reformat across every affected file, not a piecemeal fix in one file. That way the tree becomes consistent in a single step, and later behavioural changes show up clean in review. For this file the job is narrow. The brace for function definitions moves to its own line. Namespace blocks and the braces of if, switch and other control statements inside the bodies stay attached, so I touch only function definitions. Short one-line accessors such as ControlFixture::notes can stay on one line. That matches what a formatter that allows short functions would leave in place, so I won't expand them by hand. Everything inside the bodies stays untouched, including the `if (int* pa = ...)` declarations in writeTwo, the pointer arithmetic in blendInto and the early return in showSpan.

Because no logic changes, there is no new behaviour for a test to pin down. What matters is that the meter, button, slider and static-control tests still build and pass unchanged. That shows the reformat moved whitespace only. Running the formatter in check mode over these files afterwards should report nothing, and that guards against the style drifting back.